The serial layer reports failures as one thread-local number that mixes two kinds of value: errno codes from the device and the layer's own codes (bad arguments, not open, already open, short read, echo mismatch, and so on). A caller cannot tell for certain which kind it holds. Callers also reach into the port record directly to swap the tap or switch DTR on the driver. I want ports used as objects. Every operation should answer from a closed set of outcomes, and a system errno should be kept separately beside it. The old free functions and `Serial_GetLastError` must keep working until callers have moved.

Today every operation in the layer takes a `SapiPort*` and records its outcome in a thread-local `uint32_t tLastError`. `SetError` stores one of the `kSapiErr...` constants. `Result` stores a driver's errno directly, where 0 means success. Callers then read `Serial_GetLastError()` and compare it against either kind. The line checker compares it to `EACCES`, `EBUSY` and `ENOENT`. The open-failure text is looked up by a single `uint32_t`, and the table in the tests mixes `EBUSY` rows with `kSapiErrBadArguments` and `kSapiErrAlreadyOpen` rows. This only works as long as no layer constant happens to equal an errno. Nothing in the type stops that from happening, and a reader cannot tell from the value alone whether it came from the device.

The cause is that two separate namespaces share one integer. I will split them. A `SerialResult` enum will list the layer's own outcomes plus one `System` member. The errno of a `System` result will live in a second thread-local beside it. `SetError` will set the result and zero the errno. `Result` will map 0 to `Ok` and anything else to `System`, keeping the errno. `SerialLastErrno` will answer the errno only when the result is `System` and 0 otherwise, so a stale errno can never leak through a non-system failure. I could instead reserve a high range for the layer codes inside the same `uint32_t`. That would still leave callers guessing, and it gives the compiler no closed set to check a `switch` against.

For the migration I will keep `Serial_GetLastError` and have it translate each enum value back to its old constant. `NotOpen` maps to `kSapiErrInvalidHandle`, `WriteShort` to `kSapiErrWriteFault`, `ReadShort` to `kSapiErrReadFault`, and so on, while `System` returns the errno. Code that has not moved yet therefore sees the same numbers it always did. The `switch` covers every member. A fallback return after it keeps compilers quiet in case an out-of-range value ever appears.

The new `SerialPort` class will own a declared `SapiPort` record. It will wrap open, close, apply settings, refresh, outputs, purge, write, wait, getchar, read, wake and the tap. Each call will answer a `SerialResult` and leave it as the thread's last result. `Record()` gives code that still uses the free functions access to the same record, so both styles can run against one port during the move. The class also closes the holes where callers poke at internals. `DriverSetDtr` answers the driver's errno (ENOTTY when the device has no DTR, EBADF when the port is not open), which the checker uses to decide whether DTR is switchable. `Tap`/`SetTap` replace reaching into the atomic `tap` directly. Copying is deleted because the record carries a lock and a handle.

Some edge cases need documenting. `Apply` must still put timeouts and echo into effect even when the device refuses the line settings. `Name()` must keep the name of a failed open and read "" after `Close`. `IsOpen` (the port is open and its status reads) differs from `Opened` (opened and not closed since). `WaitInput` returns `ReadShort` both on a timeout and on a `Wake`. `TakeWake` clears a wake that is still pending so it cannot end a later wait. The tap survives close and reopen. Calls are serialised by the port's lock, and only `Wake` may run beside a call in progress.

Other code has to move with this. The checker will open through the class and pass both the result and the errno to the failure-text function, which therefore needs a form that takes a result plus an errno. The scripted test fixture will hold a `SerialPort`. Tests should verify that a `System` failure carries exactly the expected errno while the other results report errno 0. They should check that the failure texts come out right for `System` rows and for `BadArgument`/`AlreadyOpen` rows in both languages, and that unlisted errnos fall back to `strerror`. They should also check that `Serial_GetLastError` still returns the old constants for each result.